Markup escaping is written out three separate times: in the entity converter, in the attribute-value writer, and in the NFe writer's private helper. The copies differ on quotes and apostrophes. One shared, tested routine should escape text for element content or attribute values, so the three behave consistently.

Today ConverterEntidadesXml in encode mode turns &, <, >, " and ' into entities. ValorDeAtributo does &, <, > and " and blanks control characters. The NFe writer keeps a private EscaparMarcacao that handles only &, < and >. I'll move EscaparMarcacao into the platform XML text module and give it two defaulted flags, one for double quotes (needed for attribute values) and one for apostrophes. With the defaults it keeps its current element-text behaviour, so the writer's call sites don't change. ConverterEntidadesXml without decode becomes a call with both flags on. ValorDeAtributo calls it with quotes on and then replaces control bytes other than tab, LF and CR with spaces. That replacement runs after escaping, which is fine because the entity text has no control bytes.

The tests should pin down three things. With default flags, quotes and apostrophes pass through untouched while &, < and > are escaped. With the quote flag alone, only the double quote changes. The existing expectations for ConverterEntidadesXml should still hold. The writer files also need the new header included.